The retirement table tests are hard to read and extend. Each case spreads capital, rate, amount drawn and term over four separate string columns, so a single row runs to long strings of quoted numbers that wrap and are easy to misorder. The refusal helper also quietly fixes the rate at 10, so a reader cannot see a refused case's full input. I want each case's four entry figures written together, in the order the window takes them, with every figure stated on the row. Coverage stays the same, and the session test should stop re-checking a first-year row the table cases already cover.

Right now `tables_data` declares `capital`, `rate`, `drawn` and `term` as four QString columns. `tables` fetches each one and passes it through `qPrintable` into the `input` helper, which takes four `const char *` and runs each through `m`. Every `newRow` therefore carries four quoted numbers in sequence, and the lines wrap badly. The `refused` lambda takes capital, drawn and term, but it inserts "10" for the rate itself. That makes a refused case's inputs only partly visible at the call site, and the argument order there (capital, drawn, term) differs from the column order (capital, rate, drawn, term).

My plan is to merge the four into one `inputs` column holding a space-separated string such as "100000 10 8 20", in the same capital, rate, drawn, term order. `input` will take the option and a `const QString &`, split on a single space, and hand each of the four pieces to `m`. I'll put a comment above it giving the order and an example, and a short comment on the column. The companion test files are moving toward compact rows too. One folds several shown figures into a single string, and another passes a whole input struct through a metatype. For this file, keeping the figures as text suits it best, because `m` already parses text, and a struct column would need `Q_DECLARE_METATYPE` and a builder call on every row for little gain.

The `refused` lambda shrinks to a name, an option, the inputs string and a message. Each refused row then writes its rate out as "10" explicitly, so the figures stay exactly what they were before: "100000 10 8 51", "1000000 10 8 0", and so on through "0 10 0 0". The expected columns (message, years, first, last, totals) do not change, and neither do the checks in `tables` after the plan is built.

There are a few edge cases. The split is on one space character, so a double space would produce an empty field, and a missing field would make `at` fail. Both are typos in test data rather than conditions to handle, and `at`'s assertion will catch a missing field in a debug build. Large figures such as "900000000000000" and "90000000000000" contain no spaces, so they survive the split intact. Calling `m(qPrintable(f.at(i)))` is fine, because the temporary byte array lives until the end of the full expression, and `m` copies the result into a Money value before returning.

In the grid-session test I'll drop the comparison of `rows.at(0)` against the first year's formatted figures. That row duplicates what the "percentage 8% of 100,000 at 10%" table case already checks through the first-year interest, income and value, so the check adds little. The row count of 25 and the totals row at index 21 stay, and those still pin the grid's shape and its formatted totals.

For the test itself, every former row must keep its exact numbers in the new combined form. The seven successful cases must still yield their year counts and first, last and total figures, and the seven refusals must still return `Msg50YearsLimit`, `MsgWrongEntry` or `MsgWithdrawMoreThanSavings` as before. A passing run with unchanged expectations shows the rewrite changed only how the inputs are written.